Edits to the controller maps cannot be undone today. When a user changes a control's type, channel or values, opens a mapping file over a mode's map, or changes the product id or current mode, there is no way back except redoing the work by hand. The goal is an undo and redo history for map edits. Undoing or redoing must leave the current mode, map and product id consistent with the restored data. The app should also remember the last chosen MIDI output across starts.

Right now the Impl holds the shared modes tree, plus cached state derived from it: currentMode, currentMap and productId. Every write passes nullptr as the undo manager. setCurrentMode, setPID and openFile all do this, and the element's getPropertyAsValue bindings do too, so nothing is recorded. I'll give the Impl its own juce::UndoManager, sized at 30000 units with a minimum of 100 transactions, so short histories aren't cut off. I'll thread an UndoManager* through setCurrentMode, setPID and openFile, with a nullptr default on the first two so existing callers like setCtMode and settings restore stay unrecorded. The public Orbek methods change the same way, and the element binds its Values with the manager.

The catch is the cached fields. An undo rewrites the tree directly, but currentMode, currentMap and productId would then be stale. Rebuilding them after every undo call in the UI would scatter that logic around. Instead, Impl privately becomes a ValueTree::Listener on modes. When currentTag or Tags::pid changes on modes itself, it re-derives the cached state. A pid that disappears falls back to the fresh-start default. On child add or remove, it re-finds currentMap, since openFile swaps a mode's map child. The listener is registered in the constructor and removed in the destructor, which stops being defaulted. A test should open a file, undo, and check the mode, map and pid return, then redo. I'll also keep a rememberedOutput string here.